Pages from the brand's page server, which the live main window shows, are not recognised as the program's own pages. Only the web-application server and the local player page count today. Page messages from the main window are therefore judged as coming from an outside site. They should count as own pages too.

Right now CefBridge::isOwnPageUrl treats a file URL as own only if it lies under the player directory. For anything else it asks sameOrigin against AppUrl's jsServer and nothing more. The main window loads the web application from the pageServer address, so its messages fail the check. The smallest fix is to also accept a same-origin match with AppUrl::instance()->pageServer(). I keep the same sameOrigin test rather than loosening it, for example to a shared parent domain, so port and host stay strict. The header comment on isOwnPageUrl should then mention the page server.

The test that sets the app URL JSON needs a pageServer entry next to jsServer. I want rows for a page-server address with a path and query, which should count as own. I also want the same host on a different port, which must not count. The existing look-alike, query-embedded and other-port rows for the js server should keep failing.